The greedy-schedule jittered-priority test checks by hand that each returned order is a valid schedule. It uses an inline loop that other tests probably repeat in their own forms. The check should come from a shared test helper so that every test judges validity the same way and stays short.

Today, in JitteredPriorityPlacesValidRepeatableOtherOrders, I build a placed vector sized to phase.pending. I assert that a->order has the same length. Then I walk the order, asserting that no index repeats and expecting every predecessor from context.problem().predecessors(x) to be placed before x. That is a topological-permutation check written out in the test body. Similar checks probably appear in other schedule tests, and the other test files are already being tidied into shared helpers, so I want one predicate, test_support::is_topological_permutation, that takes the problem and an order.

The helper has to cover the same cases the loop did: wrong length, an index repeated, and a predecessor placed late. The inline loop indexed placed[x] without a bounds check, so the helper must reject an out-of-range index instead of indexing past the end. It also checks length against the problem, not against phase.pending.size(); I still need to confirm those are the same here.

One EXPECT_TRUE now replaces the ASSERTs, so a bad order no longer aborts the test early. The failure message is also less specific. I accept that trade for a single shared definition of validity. The helper still needs its own tests, or at least a look, to confirm it rejects each kind of bad order.